A few lines in the spline code, and in the DXF tests and binary transcoder around it, do not match the project's formatter. They go past the column limit, wrap in odd places, or indent switch cases wrongly. Bring them into line so a format check passes and later real changes stay small and easy to review.

In clampedUniformKnots the interior knot expression is broken after the division operator. In the Flattener the std::max initializer list wraps at its opening parenthesis rather than after the first two segmentDistance calls. Neither is how the formatter lays them out. This is whitespace only. The computation of knots, deviation and length must not change, nor the stop test on tol, minChord, MaxDepth and maxPoints. So I rewrap the lines and touch no logic.

The same pass covers the other files. There I split long test lines, indent case labels one level inside the switch in transcodeBinaryDxf, and rewrap the initializer map. Running the formatter over the whole tree is better than hand edits, so the result matches the config exactly. No new test is needed. The existing spline and fixture tests should pass unchanged, which shows behaviour is the same.